The chart menu lists the omission table (遗漏统计表, Ctrl+F7), but no page exists for it, so the entry does not appear in the chart menu alongside the others. Every chart kind should get a tab and a working menu entry. The app should still open on the same chart as before.

The main menu also offers nothing for the filter page's conditions. The shrink menu should have 载入方案 and 保存方案 entries for loading and saving a scheme file, and a 历史验证 entry. That entry opens a window showing how the current conditions would have fared over recent draws, and it keeps up as the history or the conditions change.

Today the main window builds six chart pages, and the static_assert only demands at least six chart kinds. Chart menu entries are added in a loop, and any entry whose index has no page is added with a null menu. For the seventh entry, the omission table, that means it never lands in the chart menu, even though its Ctrl+F7 key and its lambda call showPage(m_chartPages, 6) on a tab widget with only six tabs. At start-up the chart pages open on m_charts.size() - 1, which is index 5.

To give the omission table its own page, I grow m_charts to seven in the header and tighten the assertion to exactly seven kinds. I add a second assertion that kChartMenu has one entry per kind, so the menu and the pages cannot drift apart again. The loop then adds every entry to chartMenu unconditionally. One trap is the start-up page: with seven pages, size() - 1 would open on the omission table. I name the index as kFirstShownChart = 5, the last chart before the omission table, so start-up behaves as before. The chartPageShown comment in the header becomes 0 .. 6.

For schemes, the filter page owns the work: loadScheme and saveScheme, and a tool bar that binds Ctrl+O and Ctrl+Shift+S to its own actions. If the menu entries bound the same keys, Qt would see two actions with one shortcut in the same window, treat it as ambiguous, and fire neither. So the menu entries carry no key. Their text shows it after a tab, which documents the key while leaving it to the tool bar, visible only while the filter page is in front. Both entries first bring the filter page forward with showPage, then call the page, so the user sees the conditions being loaded or saved.

The history-check window is made lazily in showHistoryCheck, and 历史验证 on both the menu and the page's historyCheckRequested signal reach it. On creation I feed it the data page's history and the filter page's conditions and tolerance, then call showBeside. After that it must follow changes. I connect DataPage::historyChanged and FilterPage::conditionsChanged to lambdas that forward the new state, but only when m_historyCheckWindow exists. Before the first use there is nothing to update, and the creation step picks up the current state anyway. conditionsChanged is documented as emitted once for a whole record, so loading a scheme should not trigger a burst of recomputations. closeEvent hides the window alongside the result window. Until then it stays up beside the main window.

Outside this file, FilterPage needs its tolerance edits, the scheme commands, and the two new signals, and the main window header gains the forward declaration and the pointer member. Whether ChartPage handles the omission-table kind as a full page probably needs a look. Until now it was only ever built for the first six kinds.

Tests should check these points. The chart menu holds seven actions, and Ctrl+F7 shows tab 6 and emits chartPageShown(6). The chart area starts on index 5. The shrink menu's scheme entries bring the filter page forward and have no shortcut of their own, so Ctrl+O still reaches the tool bar action. A conditions change before the window exists does nothing. After the window is opened, changing a condition or reloading history updates it. Closing the main window hides it.